The pulse-to-eye code has two helpers that do the same scan: one finds the main cursor as the first largest positive pulse value, the other finds the first largest eye level for normalization. They differ only in the starting threshold and the integer width of the index they return. Maintaining two copies of one loop invites them to drift apart in tie handling or edge cases. I want a single routine for "first index of the largest value above a threshold", used by both callers, with the main-cursor choice and the normalization result staying exactly as they are today.

Right now `MainCursor` scans the pulse with a running peak that starts at 0.0. It takes an index only when a value is strictly greater, so it returns the first index of the largest positive value, or 0 when nothing is positive, as a `std::int64_t`. `FirstMaximum` is the same loop with a running maximum that starts at -1e40 and an index type of `std::int32_t`. `Normalize` is its only caller: it takes the index of the largest worst-case upper level and reads the best-case upper level at that position. The only real difference between the two is the starting value. The different return widths look incidental.

I'll fold them into one function that takes the floor as a parameter and returns `std::int64_t`. `Initialize` passes 0.0, and `Normalize` passes -1e40. I considered keeping `MainCursor` as a thin wrapper, but naming the threshold at the call site, with a short comment saying this is the main cursor, is clearer than two names for one idea. `FirstMinimum` sits beside them with its own int32 index. It is a different comparison, so I'll leave it alone rather than generalise further.

The behaviour has to be identical, so the details matter. The comparison stays strict, so ties keep the first index and a value exactly equal to the floor never counts. An empty vector, or one where every value is at or below the floor, still gives 0. In `Normalize`, an empty `WcUpperLevels` would still index `BcUpperLevels` at 0, which is the same as today. The comparison also stays as it was for NaN values, so they are never selected. The wider return type is only used as a vector subscript in `Normalize`, so moving from int32 to int64 changes nothing there.

A test should pin down the cursor choice in a few cases: a pulse with a clear positive peak, a pulse with two equal peaks (expect the earlier one), and an all-non-positive pulse (expect 0). Normalization should also keep dividing by the best-case level at the worst-case maximum, including when every worst-case level is negative. The existing eye tests probably cover the normal path already.